When a running program hits an error in the middle of a linear path move, the path's drives end up reporting "position reached" although they never got there. They should brake from the speed they had on the path and then show "on", so that the status matches where the axes really stopped.

Today `Vm::HaltMotion` walks the four axes. For each axis it calls `m_.EndPath(a)` if the axis is in an active path's mask, then stops that same axis if it is in `motionUsed_`, and only at the end calls `path_.Cancel()`. `EndPath` probably treats the path as finished, which is how an axis stopped far short of its target comes to show PositionReached. I'll have `HaltMotion` call `CancelPath()` first, the routine the VM already uses to cancel a path, so path drives brake from their path speed. Then it stops the used axes as before. I still need to check that `CancelPath` also clears `path_` the way `path_.Cancel()` did. Patching the axis state after `EndPath` would just hide the false arrival.

The test drives M1 and M2 along a linear move toward LinX 100 at LinVel 20. It waits 0.5 s, then forces a division by zero. It should pin down that the run ends in Error and that axis 0 is not PositionReached at that point. Once the axis has stopped moving, its state should be On and its position below 15, well short of the target.